The French help texts of the CLI commands are inconsistent. The `rimes-mot` help calls a bad invocation just "usage", and it introduces several examples under the singular "Exemple :". The help should read as proper French, with wording and layout that match the other commands.

The help for WordRhymeCommand describes exit code 2 as covering a refused or unknown word, a missing reading, "ou usage". That reads as an anglicism. It then gives three sample invocations under "Exemple :". I will write "erreur d'utilisation" and change the heading to "Exemples :". Because that heading is one character longer, I also shift the two continuation lines by one space so the commands stay aligned under the first one. The exit codes themselves and the options text stay as they are. Only the description changes.

PhraseCommand gets the same wording, and its "--couleur Q" placeholder becomes "QUAND" to match rimes-mot. Quoted words in messages now use non-breaking spaces inside guillemets, and the tests expect that, so I will keep it consistent. Other commands probably need the same review. If a test compares the full help text for rimes-mot, it has to expect the new wording and spacing.